When a room graph contains a portal whose room index is negative or past the end of the room list, building a visibility walk indexes `openingsOf` out of range. Such a portal should be ignored, so that a malformed portal never corrupts memory or crashes the renderer.

The `Walk` constructor sizes `openingsOf` to the number of rooms. It then loops over every portal and pushes the portal's index onto the lists for `portal.a` and `portal.b`, without checking either value. A portal that names a room below zero or at or beyond `graph.rooms.size()` therefore writes outside the vector. This is undefined behaviour rather than a clean failure. I could assert, or reject the whole graph. But a portal into a room that does not exist simply leads nowhere, so skipping it keeps the walk usable. It also fits the model that the walk only follows openings listed per room.

I compare against a signed `count` taken from `rooms.size()`, so a negative index is caught explicitly and does not wrap. If only one end is out of range, the portal is still dropped from both rooms. Otherwise the valid room would list an opening that the walk might later follow into the bad index. Elsewhere the portal index `i` probably stays valid because nothing is renumbered, but code that reads `graph.portals` directly still needs a look. A test should build a graph with portals whose `a` or `b` is -1 or equal to the room count and check that the walk runs and never visits them.